A channel send that activates its consumer reads the current handler number several times: in its checks, for tracing, inside LinkActivated, and again to decide whether to step aside. The send path should read it once and reuse that value, avoiding repeated register reads on a hot, masked path.

Today LinkActivated calls port::HandlerNumber() itself to decide whether a new ready head must pend a dispatch at the interrupt's exit. The channel send path already reads the handler number in CheckActivation, then again for the trace record, then inside LinkActivated, and once more after restoring interrupts. The value cannot change within one call, so the repeated reads are redundant. I will read it once in the send and pass it to LinkActivated through a new `handler` parameter. I will also restructure CheckActivation so it takes the value and tests the maskable-handler case first, which keeps the same stops for NMI, HardFault and the thread outside a task.

The other option is a separate overload of LinkActivated that keeps the internal read. I reject that because it leaves two paths to keep consistent. Every caller has to change. The timer-expiry path has no value in hand, so it passes port::HandlerNumber() directly. Any other caller of LinkActivated probably needs the same treatment and should be checked. Tests should confirm three things: a send from a handler still pends the dispatch when the consumer becomes the head, a send from a task still steps aside, and the NMI/HardFault and outside-a-run stops still fire.